When a receipt amount cannot be kept to the cent, the refusal message also quotes a figure that "would be stored" (for example, 200000.01 is refused with "200000.02 would be stored"). That extra figure is a rounded float value that the user cannot act on, and it can look like a real offer. Refusals from both the receipt screen and the CSV import should state the problem and the exact-range limit without quoting a stored value.

Today `postReceipt` and `readReceiptCsv` both refuse an amount when `receiptAmountKept` fails. They pass the label, the typed text and `Cents::rounded(amount)` to `amountNotKeptMessage`. The text reads like "Amount: \"200000.01\" cannot be kept to the cent; amounts up to 131071.99 are kept exactly (200000.02 would be stored)." That last clause is the float rounded back to cents. For large inputs such as 99999999999 it shows 100000000000.00, a number the user never typed and will never get. I could try to make the figure more exact, but it would still describe something that is refused, so it adds nothing. I'll drop the third argument from `amountNotKeptMessage` and from both callers, and keep the label, the trimmed typed text and the Warning icon as they are.

The tests hard-code the full sentence in three places: this receipt test (with a per-case `wouldBe` string), the import test and the Qt screen test. I'll have each one compare against `amountNotKeptMessage(label, typed)`, so the wording is defined once, and drop the `wouldBe` field. The cases should still cover 131071.99 and 200000.50 being stored, and the refusal of 200000.01, 1234567.89, the comma form "1,234,567.89", 99999999999 and -200000.01, with the ledger count unchanged. A 1 followed by 400 zeros must still not post at all. A check against the helper can't catch a change of wording, so the literal text probably needs a test next to the helper itself. That still needs a look.